The voice templates can only be previewed today: every "*" and "#" is spoken as a fixed sample number. Nothing can say a real call aloud. When the board shows a call, the announcer should speak that call's token and its counter's label through the saved templates. A workstation setting should choose both languages, the first language only, or off.

Today templateTest splits the template on "|" and takes element 0 as the language. It turns both "*" and "#" into the hard-coded sample "12", spoken with speakNumber2 for rule set 2 and speakNumber otherwise. Every other element passes through as a recording name. That is fine for the settings test button. A real announcement needs the token label for "*" and the counter label for "#", and these are usually different. I want one place that knows the template grammar, so I won't copy the loop into the new call-announcement code. I'll pull it out as speakTemplate, which takes the two labels separately and picks the rule set through a small lambda. templateTest then becomes a thin wrapper that passes "12" for both.

The header needs speakTemplate declared next to templateTest. The new announcement code builds paths under the language folder from its result. A test should pin that "*" and "#" now get their own labels, that templateTest still speaks "12" for both, and that rule set 2 still picks speakNumber2.